The command-line writer has to work with S-record and loader files whose names are not UTF-8, such as Latin-1 names that older systems still write. When such a file is broken, its error message should name it readably, with each byte that is not valid UTF-8 shown as \xNN, and not as mangled text.

The fault matrix tests do not cover any of this today. They only ever hand the writer names that are valid UTF-8.

They should also cover these names for the command line: a good program, a good loader, and a malformed program, each checked for exit status and message. The window should stay out of these cases, because it takes file names as text and cannot be given them.

Today every fault row comes from AllFaultRows. FaultRows adapts that list to the window by swapping in the row's WindowEnding message and byte count where one exists. FaultStage keeps the loader and the S-record file only as QStrings, loader and mot. The command-line test passes these QStrings straight to RunWriter. Any name the test produces is therefore valid Unicode, and the path from raw argv bytes to file system to message is never exercised. That is the path that now matters. The reading side formats S-record and loader-too-large messages through DisplayPath, which escapes bytes that are not part of valid UTF-8 as \xNN. Nothing yet checks that this escaping works end to end.

I will keep the QString names as they are, because ExpectMessage substitutes {mot} and the device into the expected text, and the names are exactly what messages show. Next to them I add loaderPath and motPath as QByteArrays, which are what the file system takes. By default both are QFile::encodeName of the QString, set before the setup switch. The command-line test then calls Writer with byte arguments and waits, so it can pass a name no QString can carry. I prefer this to turning the whole stage into bytes, since that would force every message comparison to round-trip through bytes.

The window cannot take such a name at all. I considered handling these rows with a WindowEnding, but that only replaces the message and byte count; it cannot express a row that has no meaning for the window. Instead each row gets a commandLineOnly flag, set by a small CommandLineOnly wrapper. FaultRows then builds a new list, dropping flagged rows for the window and applying window endings to the rest, rather than rewriting the full list in place.

There are three new setups. SRecordNameNotUtf8 and LoaderNameNotUtf8 remove the default file and write the same content under a name with the byte E9 just before its extension. MalformedSRecordNameNotUtf8 does the same with the malformed program. I write those files with plain open and write, not QFile, so that the name goes to the system byte for byte and no locale decoding steps in. The new helper checks that the whole buffer was written. The display name is built with a literal backslash-x sequence, matching what DisplayPath should print. The byte path joins the encoded temporary directory with the raw name; that directory is probably plain ASCII. Any setup that later redirects mot or loader must keep the byte path in step. Besides the three new setups, the two /dev/zero cases are the only ones that do, so they set motPath or loaderPath too. The directory, socket and pipe setups reuse the same name, so the default encodeName value stays correct for them.

The edge that matters most is the malformed file. The two success rows only show that a non-UTF-8 name can be opened. The failure row is the one that shows the message names the file as "program\xE9.mot", rather than raw bytes or replacement characters. I note that next to the row so the expected form is clear.

The tests should pin down the following. Both successful rows end with "O.K." and exit status 0 after the full Checksum byte count. The malformed row ends with status 7, having sent nothing, with the message "S-record file {mot}, line 3: 'G' at column 27 is not a hexadecimal digit". None of these rows appears in the window's parameter list.